On a server database, searching bill lines for a word of one or two characters, such as a single common Chinese character, cannot use the text index, so the search reads every row. Such searches should use an index on the server. Existing databases should gain it when they upgrade.

Migration 31 now runs CreateTextIndex with BillTextIndex() through an inline lambda. On the server, that builds only a pg_trgm GIN index. A word shorter than three characters holds no trigram, so IndexedWordsCondition falls back to reading every row. The server's createTextIndex is gaining a second index of single characters and pairs and is being made to add whatever an earlier run did not make. Databases that already passed step 31 still need that part. So I am adding step 33, which calls the same creation again, rather than editing step 31, which existing databases will never rerun. I am pulling the lambda out into a named indexBillText so that steps 31 and 33 share it.

Running the creation twice has to be harmless. The server path uses IF NOT EXISTS and CREATE OR REPLACE. SQLite's createTextIndex now returns early when sqlite_master already has the index name. The bill search test should pin this down: a one-character word reads every row on SQLite but not on the server.